The data-driven test for history files that cannot be written also carries one row that succeeds: a history kept in a folder that does not exist yet. Because of that row, every check in the test has to branch on whether a reason is expected, which makes the test harder to read and weakens what it promises. The test should cover only unusable files, each reporting its reason and left untouched. The new-folder case should be covered elsewhere.

Today `unusable_data` lists a "kept, in a folder made for it" row with an empty `why` and `readable` true. `unusable` then picks `new/history.sqlite` under `dir` instead of `path()` when `why` is empty. It checks that `error()` is empty in that case and expects `addSample` to return true. It compares the file bytes only when `why` is non-empty. So half of each assertion exists for one row that is not unusable at all. The comment above the test, "each says why and stays as it was", is false for that row.

I am dropping the row and making every check unconditional. The file is always `path()`. `error()` must contain `why`. `addSample` must return false. `canRead` and `nearest` still follow `readable`. The bytes must match what was there before opening, as they already had to for the "a folder at its path" row, where `bytes` presumably reads nothing both times. I could have split the success row into its own small test in this file. But creating the missing folder belongs with the watcher's recording, which writes the history anyway, so the watcher's test probably needs to point its history at a folder that does not exist yet and check that samples land there. I still need to look at that test to confirm it does, or extend it. I will also note in the comment where that case now lives.